Long scope recordings eat memory and slow the hub down. Every sample of all 32 analog channels is kept in full by the chart itself. Over an hour at the 50 ms poll interval this adds up quickly, and each redraw has to get through all of it. The window also keeps redrawing while it is hidden or minimised.

I want a recording to cost far less memory per sample, and redraws to stay cheap however long it runs. CSV export, CSV import, point counts and series values must keep giving the same results. A hidden or minimised window should not draw, and should catch up when it is shown again.

Today ShowDebugData calls Chart1->graph(i)->addData(ScopeSampleIndex, v) for every channel while recording, so the QCustomPlot graphs are the only record of the data. SeriesPointCount and SeriesValue read the graph's data container. BExportCSVClick walks each graph's data to build the exported values. BLoadCSVClick pushes every imported point into its graph. The replot timer runs fitValueAxis and a queued replot every time it fires, whether or not the window can be seen.

The graphs are the root of the cost. Each graph point holds a double key and a double value, so every sample costs that much per series. Yet the device sends 16-bit values with integer sample indices. A replot also works against the whole history, even when the view shows a small part of it.

I will keep the recording in a compact ScopeStore owned by the dialog. It is chunked by rows, with int32 keys, a presence bitmask and int16 values per series. A series switches to floats only when it receives something that is not a 16-bit integer, such as fractional CSV values. The chart becomes a view of the store. Just before each replot, fillChartView uses RowsInView to find the rows inside the current x range and hands each visible graph only those points. Graphs that are switched off get an empty set.

I considered the pattern Qt Charts recommends, keeping a bounded window with removePoints. It would cap memory, but it throws away history that export and SeriesValue still need. Decimating the stored data would lose values for the same reason. So all values are kept, but in less space.

Filling the chart on every replot would waste work, so I use an m_viewStale flag that marks the chart as out of date. It is set when the x axis range changes, dragging included, when a sample arrives, when a series is switched on or off, when the store is cleared on start, and after a CSV load. I hook beforeReplot so the fill happens at draw time.

The timer's lambda moves into replotNow. It still fits the value axis, but when Chart1 is hidden or the dialog is minimised it only sets m_replotWhenShown and returns. The Show event filter and changeEvent then schedule the catch-up redraw.

Several edge cases need care:
- A CSV point whose series index is beyond the graph count is now skipped instead of indexing a graph that does not exist.
- SeriesPointCount gets a lower bound check on i and is limited to kSeries.
- Export only takes values for series below kSeries.
- Append is given min(AnalogCount, graphCount) so it never writes more series than the chart has.
- The store handles a key lower than the last one, as when a recording continues after its start was reset, by inserting the row in order.
- The old per-graph clears stay in place, so the graphs drop their points straight away.

Tests should pin down several things:
- A store round-trip: PointCount, Value and Values must match what went in, including promotion to floats and out-of-order inserts.
- RowsInView at its boundaries.
- The chart holds only the points inside the x range after a replot, and none for hidden series.
- CSV export after import matches the old output.

The benchmark's memory case grows to a full simulated hour and also reports resident memory at the end, so the savings can be measured.